Our DNS client sends every query from the same two sockets, one for IPv4 and one for IPv4's sibling IPv6, on ports that never change. A reply therefore only has to match a 16-bit transaction id to be believed. I want each query to leave from a local port drawn at random, at 1024 or above. The port should change with every query, so a forged reply would also have to guess it.

Separately, a fixed host name that gets "no such name" is given up for good. A name that never gets an answer is asked about every second, forever. If the network comes up after start-up, those names should be asked again after a 30-second rest, and the user should see a message saying so.

Today `DnsResolver` holds two sockets, `ipv4` and `ipv6`. `readSocket` is called once for each, with the family passed in, and calls `updateSocket` with port 0, so the local port is whatever the system first hands out. That port then stays fixed for the life of the resolver. `sendDueQueries` picks the socket by the server's family. It skips a lookup only when it is empty, failed, resolved, or has `noSuchName` set. There is no limit on unanswered attempts, and nothing ever clears `noSuchName`. As a result, a fixed host that was missing at start-up stays missing, and a silent one is queried every `kDnsResendInterval` without end.

For the port, I give each lookup its own socket: `sockets[kDnsLookups]`, indexed like `lookups`. Before every query I bring that socket up with a port from a small drawing function. The draw reads two bytes from `getRandomBytes` and maps them into the range from `kDnsLowestSourcePort` to 65535. If the random source fails, it falls back to a linear congruential step kept in `nextSourcePort`. I expect `updateSocket` to re-create the socket when it is asked for a different port. I need to confirm that in the socket code before relying on it.

I choose one socket per lookup rather than one socket per query in flight. The reason is that replies only count from the last query's server with the last query's id anyway. Keeping the socket tied to the lookup makes reading simple: for index i, read socket i using its own `family` and `boundPort`. If the lookup is no longer pending, or has `noSuchName`, I close its socket instead of reading it, since nothing more should come for it.

Binding can fail when the drawn port is taken. In that case I leave the lookup's message set to the socket's status and move on. The next step draws another port, which means I must not count an attempt or touch `lastSendTime`. After queuing the packet, I call `updateSocket` once more on the bound port so the query leaves now rather than a frame later. A reply that happens to come back in that same call would otherwise be lost when the socket is rebound. So I pass it to `readDnsReply` right there.

For retries, I add a round of `kDnsQueriesPerRound` queries and a rest of `kDnsRetryInterval`. Fixed hosts (indices 0 to 4) rest once they either got "no such name" or used up a round. While `now - lastSendTime` is below the interval they stay quiet. The silent case shows "No answer for @; asking again in 30 seconds". After the rest, I clear `noSuchName` and `attempts` and start a new round. The download lookup keeps its old behaviour: it stops on `noSuchName`, and the download manager decides when to give up. One detail is that `attempts` also selects the server through `attempts >> 1`, so a reset round starts again from the first server.

Anything that closed `ipv4`/`ipv6` must switch to a new `closeDnsResolver` that closes all six sockets. That covers the test helper, and probably application shutdown, which still needs a look. Tests should pin down two things. First, eight queries for one name arrive from eight distinct ports, all at or above `kDnsLowestSourcePort`. Second, a fixed host that got "no such name" is asked exactly once, while a silent one is asked exactly `kDnsQueriesPerRound` times with the expected message. Once the clock passes 30 seconds, both are asked again, and the now-existing name resolves.